Projects.ini, the Published manifests and related data are all placed in a folder that the code calls the "app folder". That name suggests the program's install location, when the folder is really where user data lives. Readers can be misled about where projects are stored. The code should say plainly that this is the data folder. Behaviour must not change.

ProjectStore takes a folder, keeps it in appFolder_, and uses it in two places. FilePath() builds Projects.ini from it, and LockForChange() takes a FolderLock on it. Nothing there ties the folder to where the program is installed. It is simply where user data lives, and the same holds for the useful-resources page, the publish form, PublishManifestFolder and RunPublish. I am renaming the parameter and member to dataFolder and dataFolder_, and updating the header comment to match. This is a rename only: the Projects.ini path, the locked folder and the wording of the lock message stay exactly as they are.

The header, the other classes and their call sites have to change together, otherwise the declarations and definitions will not match. TRssFeedsStep is different. It only ever needed the feed cache, so it should take that folder directly rather than working it out from the data folder. ProgramFilesOf also gets dataFolder_ passed in, but its own appFolder parameter probably still needs a look. Existing tests should pass unchanged. A check that FilePath() still returns the passed folder joined with "Projects.ini" covers it.